When a karaoke line carries word tags, the yellow wipe in the Qt display should follow the singing word by word. Today the overlay is painted in the wrong place, so the yellow does not sit on the glyphs of the word being sung. Painting should line up exactly: at the middle of a word's time, the left half of that word is yellow, the right half and the following word stay white, and the arrows stay yellow. The text delay must shift the lines, the wipe and the LED numbers together. This needs tests that check the timing and the actual pixels.

The rich-edit binding draws the wipe as an overlay in its paint handler. It takes the current block's layout, works out the front of the wipe from `w.from`, `w.to` and `w.fraction`, and ends it at `w.end`. It then paints the layout a second time in `w.color`, clipped to the stretch between the front and the end. The origin for both the clip and the draw is taken from `document()->documentLayout()->blockBoundingRect(block).topLeft()`, and `layout->draw` is called at that point.

I think that is the cause. `QTextLayout::draw` already adds the layout's own position to the point it is given, so passing the block's top-left applies the offset twice. The clip rectangle uses the offset only once. The result is that the recoloured glyphs sit down and to the right of the real ones, and the clip cuts them at the wrong columns. For the first block the error is small, which is probably why it went unnoticed, but the current line is block 1 and below. The fix is to take the origin from `layout->position()`, use it for the clip, and call `draw` at (0, 0) so the layout places itself. This keeps one source of coordinates. Correcting the block-rect origin by subtracting the position would also work, but it keeps two sources that can drift apart. With the block rect gone, the QAbstractTextDocumentLayout include is no longer needed. The scroll-bar translation stays as it is.

On the timing side, I want the rules written down as tests. Text before the first tag runs from the line's own time. Each word runs from its tag to the next tag, without its trailing blank. After the closing tag the fraction is 1. A last word with no closing tag runs until the next line, but for at most 2 s. I also want the half-way and three-quarter points checked, because those show the interpolation is linear. A line without tags should have no words, so it is sung whole.

The pixel test is the one that catches the painting bug. I'll build a rig with a tagged line and play it to the middle of "Hallo". I'll check the wipe state: line 1, from 5 to 10, fraction 0.5, end 15, colour white. Then I'll show the display in a real QtView, grab the viewport and locate the characters with `cursorToX` on the block's first line, offset by the layout position. I'll count yellow-ish and white-ish pixels in three places: the sung half of the word, the half still to come, and the next word. Leaving one pixel either side of the middle avoids antialiasing at the clip edge. The arrows at columns 0 to 2 must still contain yellow, since the overlay must not cover them.

The delay is the other edge case. I'll run the same scenario with delays of 0 and 300, set through the delay dialog, and advance by 1500 plus the delay. That pins down that the wipe moves with the text and not against the raw song time. After that, the closing tag should give a fraction of 1.0, and the untagged "Ende" line should report no wipe, with the line at -1.

Finally, the LED numbers sent to the Scintara listener should honour the same delay, including a negative one. So I'll check -300, 0 and 300. For each, no number is sent 60 ms before the delayed time, and 42 has been sent, with the line current, 60 ms after it. I'll look again at where the number command is timed, in case it still uses the undelayed clock.